The detail cache can serve a copy that is not whole. Its only guard is that the file's length matches its header. Bytes that are wrong but the right length, such as a zeroed tail left by a crash, go straight to comparisons. A link sitting at the copy's own name, pointing at someone else's file, also needs to be replaced by a proper copy, never followed or written through. Copies cut short or with corrupted codes should be rebuilt, runs side by side should never take half a copy, and the tests should prove all of this.

Today read_copy accepts a copy when the magic, version, file stamp and sane row and column counts match, and the byte count equals the header plus rows times cols. Nothing vouches for the codes themselves. A copy of the right length whose codes were never fully written, or were zeroed, passes and is served as if it were the fingerprint. The test for damage only writes "TVDETAIL and then rubbish" into the copy. The header check already rejects that, so the harder case goes untested.

I'm adding a check of the codes to CopyHeader. write_copy fills it in and read_copy recomputes it. A mismatch makes the copy unusable, just as a wrong length does. I'm also changing read_copy from a bool to a three-way answer: taken, missing, or unusable. ENOENT means missing; any other open failure or a failed check means unusable. This lets write_copy treat the cases differently. A first copy is created under its own name only if nothing is there, so it is never made through a file or link already present. A reader racing it finds it shorter than its header and prepares the fingerprint itself. A copy that exists but is unusable is written under this process's temporary name and renamed over it. I could keep doing temp-and-rename for every write, as now, but the check makes a direct first write acceptable. The header comment in the other source file has to say that half copies are refused by length and check, not by renaming alone.

In the test, links go at both the copy's name and its temporary name, pointing to a file holding "keep". After the first cached call, that file must still read "keep". The copy's path must then be a regular file, checked with lstat rather than stat. stat would follow a leftover link and hide the problem.

The damage test becomes a loop over two cases. Both read the real copy back, then assert it is longer than 100 bytes. One removes the last 88 bytes, so the length no longer matches the header. The other overwrites those same 88 bytes with zeros, so the length is right but the codes disagree with the check. Each case then calls cached twice and expects b both times: once to make it anew, once to read it back. Both cases sit before the "not a fingerprint" part, which stays as it was.

One edge case is a zeroed tail that happens to match the check. The check mixes in the length, but it is a simple rotate-and-xor, so I should confirm that zeroing the last 88 bytes really changes it. Zeroing xors zero words into the rotation in place of the real ones, which probably changes the result for any real codes, but the test will tell. The version constant may also need a look, since the header grows.